The header's comments explain the default folders and path rules by pointing to Windows: "C:\TEMP\", "C:\QWD\" and "the Windows routines". This confuses anyone reading the header who doesn't know that background. The comments should describe what each function returns on this platform and nothing more. No behaviour should change.

Right now each default-folder declaration is introduced by a Windows path such as "C:\QWD\DATA\" or "C:\QWD\QWDDATA.INI". Only after that does the comment say what the function actually gives. The block comment over the path helpers calls them "path rules of the Windows routines". A reader has to translate every one back to this platform, for example that the data product's folder is QWD/ in the user's home and that folders end in "/" instead of "\". I'm rewording each comment so it states the result directly: the system temp folder, QWD/, QWD/DATA/, QWD/QWDDATA.INI. I'm keeping the two facts that are still true here: every folder ends with "/", and "/" is the same byte in every code page.

This is a comment-only edit. DefaultTempFolder, DefaultQwdFolder, DefaultQwdDataFolder, DefaultQwdIniFile, RuntimeFolder and IncludeTrailingPathDelimiter keep their signatures and behaviour, so no test needs to change. The same rewording is happening in other headers, such as the version scanner and language manager comments, so the wording should probably stay consistent with those.